The planner's search choices stop at hill-climbing, lazy-gbfs-helpful and climbing-lazy-gbfs, and "Large problems" picks climbing-lazy-gbfs. For large problems we want an enforced hill-climbing search over helpful actions, offered in the Planning Setup search combo as "enforced-hill-climbing". Ticking "Large problems" should select it, and clearing the box should still bring the search back to hill-climbing.

Right now the Planning Setup search combo is built from the kVariants table, which lists three variants. kLargeProblemsSearch is ClimbingLazyBestFirst, so setLargeProblems(true) selects it and the combo shows "climbing-lazy-gbfs". I'm adding an EnforcedHillClimbing variant with its own name, "enforced-hill-climbing", and putting it last in kVariants so the existing entries keep their positions. I'm also changing kLargeProblemsSearch to point at it. On the search side, lazyBestFirst will take a SearchVariant instead of a climbing bool. That way one entry point covers the plain, climbing and enforced forms, rather than adding a second flag. The enforced climb uses firstLevelAchievers and, when a step finds no lower value, falls back to one lazy best-first search from the start.

In the panel test I want to pin down several things. The combo should have four items, with "enforced-hill-climbing" at index 3. Ticking "Large problems" should set the enum to EnforcedHillClimbing, the combo text should follow, and the other three boxes should be checked. Clearing it should still restore "hill-climbing" and clear all four. The core tests also need updating: the large-problems expectation changes, a searchVariantFromName round trip for the new name is needed, and dead-end cases should check that the enforced climb starts again from the start on detour.pddl and ends in the no-plan proof on noway.pddl.